The German clock exercise shows outdated or wrong spelling. "Wieviel" has been spelled apart as "Wie viel" since the spelling reform. The correction button reads "Fehler  &Berichtigen", which has a doubled space and a capitalised verb. Learners should see correct German, and the tests should expect it.

The TKlockan window builds its three heading labels in efterSkapandet from a fixed array. The first entry is "Wieviel", which current orthography writes as two words, "Wie viel". In the constructor, Button1 gets the text "Fehler  &Berichtigen". That text has two spaces and an uppercase B on a verb, and should be "Fehler &berichtigen". I fix both strings where the window sets them. The test for the round compares the label and button texts exactly, so I update those expectations to match. I also add a short note that "Wie viel" is split because of the reform, so nobody "fixes" it back.

The ampersand stays in place, so the mnemonic is still on the B, which is now lowercase. The first label is a little wider with the space. efterSkapandet measures each label to find the widest one, so the layout probably adapts on its own, but I want to check that nothing depends on the old width. Other German and Swedish text fixes are happening alongside this, and I keep this one limited to the clock window.